When a camera's name is long, the monitor's camera line and the edit list's detail text are cut at the right edge, so the camera's state (such as "• OFFLINE") is the part that disappears. An operator then cannot tell from a monitor or an edit row that the camera that went to Program is offline. The name should be cut instead, and the state should stay whole. Separately, when new edits arrive on top of the edit list, someone who has scrolled down or moved the keyboard to a row should keep their place. Only a reader at the top should follow the newest edits.

Today monitorState sets cameraLine from DirectorRules::cameraName, and editDetail returns the same single string for a cut. The string already ends with the state, for example "Bravo • OFFLINE". The edit row delegate elides that string from the right, so the state is lost first, and the monitor is probably in the same position. Once the name and state are joined into one string, the view can no longer tell them apart. The presenter therefore has to hand over both parts. DirectorRules offers cameraNameText, which returns a CameraNameText with the name, a state, and text() to join them. I use that and store the state next to the full text, as MonitorState::cameraState and EditRow::detailState. The view can then elide the front while keeping the end. For a marker, editDetail returns its label with an empty state. Keeping the full text in cameraLine and detail means the accessible text and the existing comparisons still read the whole line.

Another option is to have the views split the string on the bullet themselves. That is fragile with names that come from phones, since a name may contain the same character, so the presenter, which knows where the state begins, should decide.

For the list place, the model's setRows can report how many rows came on top. The view then needs a pure rule to restore where the reader was. editListPlaceAfterRowsOnTop takes atTop, firstShownRow and currentRow. If the view is at the top and the current row is none or 0, it returns atTop with row 0 and leaves the current row as it was, so the view follows the new edits. Otherwise it shifts both the first shown row and the current row down by `added` and clears atTop. When there is no current row, it stays none. With added = 0 the place is unchanged apart from atTop in the second branch. A rebuild returns no count, so it is not handled here. The view code that reads and applies the scroll position still needs a look.

Tests should pin down several things. cameraState for an offline camera should be " • OFFLINE", and it should be empty when no camera or an unknown camera is named. editDetail should return its pair for both markers and cuts. The place rule should be covered across the cases: at the top with no current row, at the top on row 0, at the top on a later row, and scrolled down, each with five rows added.